The status window is wired into the transfer machinery as its sink. The device link also reaches into it and into the main window through hook interfaces: a close-input callback, a MIDI-setup callback, and a transfer-finished notice. This makes the window hard to test alone, and it lets the link drive the UI directly. The window should become a plain Qt widget. It shows the text it is given and reports when the user puts it away, including whether "Close" also released the MIDI input.

Today StatusWindow inherits from both QWidget and StatusSink from link/transfer_ui.h. Nine methods are overrides: setCaption, replaceText, appendText, text, centreOverMain, show, hide, isVisible and setCancellable. It keeps the text as a bare std::string with CR LF between lines. "Close" runs a std::function set through setCloseInputAction so the device link can release its input. MainWindow plays the same game through MainWindowHooks, including a showMidiSetup callback and a transferFinished hook. The coupling runs from the link layer up into widgets, and that is what I want to cut.

I plan to drop the StatusSink base and make the methods ordinary members. The window will signal instead of calling out. cancelRequested stays, and a new closedByUser(bool releaseInput) carries true for "Close" and false for the close box. That beats keeping the callback, because whoever owns the link can connect to it, and the window no longer knows the link exists. The text moves into a StatusText from link/status_text.h, so the CR LF joining lives in one place. An addLine helper appends below the existing text, or becomes the whole text when there is none. A dismiss() lets the MIDI setup put the window away the way a user would. Whether dismiss emits closedByUser, and with which flag, still needs deciding in the .cpp. The close box still forgets the text, and "Close" still keeps it.

Elsewhere, DeviceWriting now takes a TransferObserver instead of the StatusWindow, and windowBackupsFolder leaves its header. MainWindow loses the hooks and setMidiSetupAction. The app tests wait on engine().outcome().ended() instead of settled(). The tests should pin down that "Close" emits once with release true, hides the window and keeps the text. The close box should emit once with release false, and the window should reopen empty.